The transmission log records sensor, band, mode and frequency, but not which antenna a transmission went out on. Operators with several antennas cannot tell their SWR history apart by antenna. Each stored transmission should also carry its antenna, left empty when it is unknown.

InsertTransmission binds sixteen parameters into kInsertTransmission: times, sensor, power and SWR figures, readings, cut_short, and then the optional frequency, band and mode. The Transmission struct now has an optional antenna, and the reader side already treats column 17 as the antenna. The writer drops that value, so every stored row would read back with no antenna. I want the insert to name the antenna column and take a seventeenth parameter.

I am following the pattern used for frequencyHz: I bind only when the optional has a value. An unbound sqlite parameter stays NULL, and I am assuming the statement is reset and cleared between uses, just as the frequency binding already requires. The writer does not check the schema version, unlike the readers, so the table it writes to must have the antenna column. That probably means the writer upgrades the schema, which still needs a check. A test should insert one transmission with an antenna and one without, then read both back and confirm the antenna value and the NULL.